The source layout of tarn no longer matches how the code is used. Configuration and delayed messages live deep under `src/` even though callers outside the library need them. The CSV loading entry point sits behind a `data_source::csv` nesting that has only one source. The page-producing code is grouped under a name that describes one part of what it does rather than the whole stage. Page-format helpers are scattered at the top of `src/`. I want a clearer arrangement where public pieces are easy to find and internals are grouped by role. The large-object gzip server test should keep compiling and behave exactly as it does now.

This test reaches into the library in several places. It includes `tarn/src/config/config.h`, `tarn/src/data_source/csv/source.h`, `tarn/src/delayed_messages.h`, and the `page_generator` worker and writer headers. Its `load` helper calls `data_source::csv::insert_values` with the config, the CSV path, the database directory and a shared `DelayedMessages`. The `LobGzipServerTest` fixture builds a `page_generator::PageProducerWorker` by hand. To do that it uses `WorkerSettings`, a `RecordChunk` channel, a `RecordManager(1, 1)`, `ToastValueIds`, the shared free-OID pool and the fixture's messages. It then flushes the main and LOB streams through `page_generator::writer::write_stream` with a 131072 buffer.

I am reorganizing the tree. Configuration and delayed messages become top-level headers under `tarn/`. The CSV source collapses into a single `csv_file` unit under `src/` with the namespace `tarn::csv_file`. The page-generation stage is renamed `pipeline`, and its headers move to `src/pipeline/`. Format helpers such as page and compress go under `src/format/`. After the move, every old include path and qualified name in this test stops resolving, so the test has to follow the layout.

I could leave compatibility shims instead. That would mean forwarding headers at the old paths plus `namespace page_generator = pipeline;` and a `data_source::csv` alias. The tests would then build without edits. I'd rather not, because the shims would keep the stale vocabulary alive and invite new code to use it. The aim of the move is that only one name exists for each thing. So I update the callers directly. This is a pure rename. The arguments to `insert_values`, the worker's channel and context tuples, the `RecordManager(1, 1)` construction and the `write_stream` calls with 131072 and `true` all stay the same. Only the qualifiers change. `types::lob` keeps its header and namespace, and the `csv/record.h` and support includes are untouched.

The other callers need the same treatment. The benchmark switches to `pipeline::kLobPageSize`, `pipeline::LobWriter` and the moved compress and lob-pages headers. The TOAST limit test switches to `csv_file::insert_values`, `format/page.h` and `pipeline::writer::stamp_item_pointers`. Build target definitions and any remaining includes elsewhere in the project probably need the same pass. I'll grep for `page_generator`, `data_source` and `tarn/src/config` afterwards to be sure nothing is left. One thing to watch is whether the fixture's `types::lob::produce_lob_map` or `SharedFreeOids` depended transitively on a header whose path changed. If so, the new includes must still bring it in.

No new assertions are needed. The existing expectations should hold unchanged and act as the check that the rename altered no behaviour. That covers the gzip LOB loads, the round-trip of binary data through the bytea column, and both `write_stream` calls returning success. If any of these tests changes outcome, the move did more than rename.